The test that walks every window of the program and opens each one has two gaps. The "Korvane Software Suite" window sits on the not-yet-reachable list because the main toolbar carries only its own items and no "Korvane Suite" (command 98) button. Its row just tries the click when the button happens to be there, so nothing is checked. The "Add New Hot-Key" and "Press Key" rows cannot work, because the Hot-Keys page offers keys only where hot keys can be had, and a bare test run has no such place. The start-up row also names the main window "VantrelDictate" rather than "Vantrel Dictate". Every one of these windows should open from the test the way a user opens it.

Right now `kNotYetReachable` excuses "Korvane Software Suite" on the grounds that the main toolbar holds only its six items, without the frame-toolbar row that sends 98. The row's steps say so as well: they click `kLCommandOtherPrograms` only if `w->ToolBar().Bar()` exists and has a `ButtonOf` for it, and otherwise do nothing. The row passes without proving anything. Once the main dialog builds its toolbar as a main toolbar, which is what `MainDialog::OnCreate` is moving to, the "Korvane Suite" button should probably be present. So the excuse goes, and the guard becomes a real check.

I make that check an `ASSERT_TRUE` on the bar and the button, with a message that says "the main toolbar has no \"Korvane Suite\" button", and then click without conditions. If the button ever goes missing again, the failure names the cause, instead of showing up as a window that never opened, or not at all. Keeping the `if` would quietly bring back the old gap, so I drop it.

The hot-key rows need a different kind of setup. The Hot-Keys page shows its "Add..." choices only where hot keys can be had, so I give both rows a setup that starts an X server owned by the test and hands it to `UseTestXServerForHotKeys`. Starting Xvfb is slow, so I keep the `XTestServer` in a function-static `unique_ptr` and create it once. It then serves "Add New Hot-Key" and "Press Key" alike, and lives until the process exits. I assert that `Display()` is not empty, with "Xvfb did not start", so a missing Xvfb shows as a clear setup failure and not as a missing button on the page. The setup slot takes a plain callable, and `ASSERT_FALSE` inside a void function returns early, so that fits. One thing to check is whether a failed assertion inside the setup stops the row's later steps, or whether the runner carries on. I would rather the row stop. I also need to look at whether pointing hot keys at the test server affects rows that run later. Probably it does not matter, but it needs a look.

The start-up row's name "VantrelDictate" does not match the window's title "Vantrel Dictate". The row name is what the test compares against, so I fix the string.

Other code has to move with this. The main dialog calls `CreateMainToolbar` instead of `Create`. The text-fit helper, `TextNeed`, must also learn that a `QToolButton` in `Qt::ToolButtonTextUnderIcon` style needs the larger of its text width and icon width, plus its margin, not the sum of the two. The main toolbar's buttons probably use that style, and the fit check would otherwise report false overflows. The file also needs `<memory>` and the header for the X test server.

The test should establish three things. The Korvane Suite window opens from the toolbar button, with the row failing loudly if that button is absent. The hot-key dialogs open through Preferences once the X server is up. The remaining entries in `kNotYetReachable`, such as the colour and preset windows, still keep their reasons until something opens them.